Internal self-checks in the helper record builders still throw a plain std::logic_error when a constructed or shrunk program does not compute its S-box. The rest of the tool is moving to one uniform way of reporting broken invariants. These checks should report the same way, so such failures are handled and shown consistently.

Right now constructive_record re-runs computed_sbox on the constructive program and throws std::logic_error if the result differs from task.sbox. shrunk_record does the same when the shrunk program computes a different S-box from the program before shrinking. Both are internal consistency checks, not user errors. Elsewhere, the constructive builder, the shrinker and the portfolio's take_helper_record now call broken_invariant, from foundation/out_of_memory.h, for exactly this kind of failure. User-facing input problems there throw sboxsearch::error(1, ...) instead. So these two sites are the odd ones out. I'll switch them to broken_invariant with the same message text.

I'll keep the conditions exactly as they are, and I won't turn these into sboxsearch::error, because they are program bugs, not bad input. This file probably still needs the out_of_memory.h include; I need to check what it includes today. The std::logic_error include may become unused. A test would be hard to trigger, so at most it should check that a valid task still yields a record and that no std::logic_error escapes.